Moving a record within an ordered sequence offers only two steps: one place, or all the way to the top or bottom. Callers need to move a record a set number of places in one go, for example a page's worth, without reading and renumbering every sibling up to the end of the parent. A cap of zero or less should keep today's all-the-way behaviour.

Today `moveInSequence` works out the direction and whether the move goes to the end, then asks the `Mover` for `rowsBeyond`. That walks the parent's records past the moved one in batches, nearest first. It stops at the first record of a different parent, stops after one record when `all` is false, and otherwise keeps reading to the end. There is no way to stop part-way, so a move of N places would mean N separate single-step moves or a full to-end move. I will pass a `limit` down into `rowsBeyond` and leave the rest of the move alone. Once `out` holds `limit` records, the scan returns true right away, even mid-batch, so no further batches are read. The renumbering that follows then shifts only those rows, and the record ends up `limit` places along.

The cap applies only when `limit > 0`. Zero or a negative value leaves `ToTop`/`ToBottom` unbounded as now. Single-step moves ignore it because `!all` already stops after one record. A limit larger than the remaining siblings simply stops at the parent boundary or the end of the table. Every caller of `moveInSequence` needs a look, since each must now pass a limit; existing ones should pass 0. Tests should pin down that a to-bottom move with limit 3 in a long sequence moves exactly three places, that limit 0 still reaches the end, that a limit past the end stops at the last sibling, and that a limit larger than the batch size still works.